The project's namespaces are named inconsistently. Some run words together (presetbank, factorybank, testsupport, listmessage) while others such as pin_text use snake_case. The message groups in the manager halves also mix naming schemes: ToProcessing/ToInterface sit alongside terms like audio and GUI used elsewhere. Reading and grepping the code is harder than it needs to be. I want the multi-word namespaces renamed to snake_case everywhere, including the benchmarks. Nothing may break or change behaviour: the preset bank benchmarks should still build and report the same figures and labels.

The benchmark file drives the preset bank code through its public entry points. A FactoryTables helper fills a name table and a heap-allocated BankMemory via factorybank::layInto. BM_BankFileText times presetbank::bankFileText. BM_SaveBank and BM_LoadBank write a .tavbank into a testsupport::TemporaryFolder. BM_LoadBank takes an argument of 0 or 1 that picks FieldConversion::Decimal or Atof, and labels the run "decimal field" or "atof". BM_PresetFileRoundTrip saves and reloads preset 3 through a .tavpreset. Every one of these references goes through the run-together namespace names.

The underlying need is naming consistency, not behaviour. The codebase already has snake_case namespaces like pin_text. It also has presetbank, factorybank, testsupport and listmessage, which read as single opaque words. I am renaming them to preset_bank, factory_bank, test_support and list_message across the project. The usage comment at the top of the preset bank header, the list manager's processing half, and the interface half's message sends all move together. At the same time the message-direction types become ToAudio and ToGui instead of ToProcessing and ToInterface. This benchmark file has no behaviour of its own to change. It only has to track the new qualified names for BankMemory, NameTable, PresetValues, FieldConversion, SaveBank, LoadBank, SavePreset, LoadPreset, bankFileText, layInto and TemporaryFolder.

I could leave namespace aliases behind, for example making the old presetbank name an alias of preset_bank, so untouched callers keep compiling. I'm not doing that. It keeps both spellings alive indefinitely, and the point of the rename is that only one spelling exists. A clean rename with no aliases means any caller I miss fails to compile, and that is exactly the signal I want. Benchmarks are the likeliest thing to miss, because they are often not part of the default build. So I am updating this file explicitly rather than relying on the compiler to find it.

Everything else in the file stays as it is. That includes the benchmark names, the Arg(0)/Arg(1) registration, the "tavrin-bench" folder prefix, the file extensions, and the byte counts passed to SetBytesProcessed: 397187 per bank pass and 3868 × 2 per preset round trip. If any of these changed, results would stop being comparable with earlier runs, which would defeat part of keeping the benchmarks around. Preset index 3 in the round trip stays too. The rename only touches qualifiers, so no semantics can drift, provided nothing else in the renamed headers changes signature at the same time. I should confirm that while building.

For checking, the main test is that the whole tree builds with the benchmark target enabled. It also matters that a search for the old namespace spellings finds nothing outside comments I intend to keep. Then a benchmark run should still list BM_BankFileText, BM_SaveBank, both BM_LoadBank variants with their labels, and BM_PresetFileRoundTrip, with throughput in the same range as before. The existing unit tests that use the test support folder helper also need to build and pass under the new name. That shows the rename reached them too.